Proving a baud rate that the batch write could not read back is handled by the batch write panel, a GUI class. The rule should live with the parameter values, so it can be tested without the GUI. It also must not confirm a row that was forgotten or edited again before the new rate is proven.

Today BatchWritePanel remembers rowAwaitingBaudSwitch when the job emits baudTakenWithoutReadBack. When the connection emits newBaudProven, confirmSwitchedBaud formats the baud for that field. If the row is still edited and its trimmed text matches, it confirms the write with the encoded words. The panel clears the row in forgetQueuedWrites and at startBatchWrite. This is model logic living in a GUI class, and ParamStore::reset does not clear it when a new product loads. I am moving it into ParamStore as a baudSwitchRow member with an awaitBaudSwitch setter and a confirmBaudSwitch slot. reset sets baudSwitchRow back to -1. DeviceCore does the wiring: it clears the row on the first step of a new batch, sets it on baudTakenWithoutReadBack, and routes newBaudProven to the store.

confirmBaudSwitch uses std::exchange so that one proof consumes the row. A later edit to the same value then waits for its own write. The slot does nothing when the row is not edited, when the row is -1, or when the text differs after trimming. The test should pin down four cases: proven, typed with surrounding spaces, edited to another rate, and forgotten. It should also check the device registers and that a second proof is ignored. The panel loses its includes of fieldcodec, DeviceConnection and utility, and the store gains the utility include.